Loading or reordering a multi-model project is slow when submodels are placed many times. Registering the models measures each model's full extent, and that walk re-measures every submodel below it for every placement, so the same geometry is measured again and again. Deeper nesting multiplies the cost. Registration should measure each model about once. Every model must still keep exactly the box the full walk finds, with ghost lines left out. This must hold after a model used by others is edited and the models are registered again, because stale boxes would break fitting and views.

Today, when a document model is measured with noCache set, CQvFile::ExtendBoundingBox walks every non-ghost element recursively. Only files that keep their extent take the early return that answers from a stored box. A submodel placed by several models, or several times by one, is walked once per placement and once more as its own model during RegisterModels. The total work grows with the number of paths through the model tree, not with the number of models.

I want a box for each file, cached only for the span in which nothing can change. The plan is a scope object on the current thread, opened by RegisterModels and by LoadFromText around UpdateExtent. While it lives, the first walk of a file records the file's box under the identity, tagged with the pass id. Later placements of that file are answered from that box when the matrix only swaps and negates axes. I am deliberately not keeping extent points for every document model. That would need invalidation on every edit, and it would cost memory. A pass-scoped cache goes stale by construction, because a new pass gets a new id, so an edit followed by re-registration simply measures again. A general rotation cannot be answered from a box: the rotated box is looser than the rotated points, so those placements still walk. For the swap-and-negate case I reuse the existing CExtentPoints::SwappedAxesBox logic by lifting it into a free function that takes lo and hi. Multiplying by exactly 1 and 0 gives identical numbers, so the result matches the walk exactly.

Several edge cases need care. Ghost elements must stay out of the cached box, just as the walk skips them. A file that places itself would recurse while its box is half measured, so a busy flag makes it fall back to the plain walk. An empty file leaves lo.x greater than hi.x, and it must contribute nothing. A box with non-finite coordinates falls back to the walk. Files that keep their extent keep their own path. Passes on the same thread nest, and only the outer one assigns and clears the id. The id counter is atomic so that passes on different threads never share an id.

The two call sites need the scope. Reorder probably goes through RegisterModels, but that still needs a look.

The test should build a project in which the body is placed twice, once turned, and in which the leg is placed plainly, by a quarter turn, by a mirror, and by a 30-degree turn. The body should also carry a ghost line reaching far out on x. The test then checks that each model's corners 0 and 6 equal the identity walk, and that the ghost line does not widen the body. It then moves a leg vertex, calls Reorder, and checks that the boxes match the walk again and that the body grew; a stale cache would fail that check. I will also extend the shared-models test to compare the kept box with a plain identity walk whenever that walk finds anything.